Loading a movie is controlled by loose booleans plus hidden process-wide state. Renumbering always draws from a single global character-id counter, and raw-action keeping is read from a global setting. Tests have to reset and restore these, and two loads cannot use separate id spaces. Callers should pass every load setting explicitly, including which id counter renumbering draws from.

Right now LoadFile and LoadBytes take two positional booleans, remapIds and keepTopLevel. Inside LoadBytes a swf::LoadOptions is built locally. Its remapIds comes from the boolean, and keepRawActions comes from the global GetKeepRawActions(). Renumbering probably reaches the shared CharacterIds() counter somewhere inside the tag loader. So a caller cannot choose the counter. The tests reset it in SetUp and TearDown, and they toggle SetKeepRawActions around a single load. That is fragile and hides the coupling.

Since swf::LoadOptions already exists and is handed to the loader, I'll take it by const reference in both LoadFile and LoadBytes and default it to {}. I prefer that to adding a third or fourth bool. LoadFile forwards it unchanged. LoadBytes stops building its own options and takes keepTopLevel from options.keepTopLevel when it calls BuildClipEntries. LoadOptions has to carry keepTopLevel, and remapIds becomes a pointer to a counter, where null means no renumbering. The header then needs TagLoader.h in place of the forward declaration, because a default argument of {} needs the complete type. Callers switch to designated initializers. The tests should pin down that renumbering advances only the counter that was passed in, that keepRawActions applies per load, and that a load with defaults gives no placement.